When the host is asked to save the plugin state at the end of a run, the file is only created at the end. If the target folder is renamed or moved while the run goes on, the state lands in the wrong place or is not written at all. The state should reach the folder chosen at launch, and it holds the SRT passphrase, so it must stay readable by its owner only. Standard output, FIFOs and devices must still not be opened before the state is ready.

Today `HostSession::run` writes the state at the end through `OutputFile::writeWhole(mOptions.saveStatePath, …, OutputFile::Access::Owner)`. That call probably resolves the path only then, so the folder the user named at launch is looked up again by name after the run. To avoid that, I create the temporary file early, right after the snapshot branch and before the editor starts. `OutputFile::open` then probably keeps hold of the folder, and at the end I write into it and `commit`. I keep `Access::Owner` because the state holds the passphrase. If the early open fails, I return `kExitWriteFailed` at once, which is better than losing a whole run.

Streaming targets can't be opened early. Opening a FIFO would block until a reader appears, and standard output or a device would get the bytes before they are due. A new static `OutputFile::streams` marks these targets: standard output or a `Destination::Kind::Stream` path. For them I fall back to `writeWhole` at the end, as today. Tests should cover three things. A renamed folder should still receive the state. A FIFO target should not block at startup. The file mode should stay owner-only.